After our program closes a serial port, or its backend is destroyed, the tty can remain locked against other opens if another program still holds a descriptor to it. Closing the port should give up the exclusive claim, so other tools can open the tty again.

Right now FtdiSioBackend::close and the destructor just call ::close on the port's fd. The comment in close assumes that the lock and TIOCEXCL go away with the last descriptor. The lock does go with our descriptor. TIOCEXCL, though, is dropped by the kernel only at the tty's last close. If some other program keeps the tty open, that last close never happens, and every later open of the tty keeps failing. The fix is to undo the claim on purpose: add a releaseExclusive helper next to claimExclusive, issuing TIOCNXCL, and call it before ::close in both close and the destructor. I ignore its return value. On a hung-up tty it may fail, and the close still has to go ahead and the map entry still has to be erased.

The header comment for claimExclusive should now mention the release and explain why it is needed. I also want to check whether open's error paths claim exclusivity and then close without releasing. A test should hold a second descriptor to the pty slave, open and close the port through the backend, and then check that a fresh open succeeds. Separately, PermissionDeniedIsExplained assumes it runs as root. It should also work unprivileged by chmod'ing the slave node to 0.